When the headless host's standard output (or its error output) goes to a pipe whose reader has already exited, as with `host ... | head -0`, the run dies of SIGPIPE while it prints the final report. This happens even though the render is complete and already in place. Scripts and CI then see a failed run for work that succeeded. A report nobody reads should not turn success into failure. The host should exit with status 0 in that case. A signal that arrives before the outputs are in place should still end the run, and no temporary files should be left behind.

Today the host installs handlers for SIGINT, SIGTERM and SIGHUP that remove temporary files and then end as the signal does. It ignores SIGXFSZ. SIGPIPE keeps its default action, so a write to a closed pipe kills the process at whatever point it happens. Before the rename that is acceptable in principle, but no cleanup runs, so SIGPIPE probably belongs with the terminating signals, along with SIGQUIT. After `outputsInPlace()` the only thing left to write is the report, and losing it costs nothing. So at that point I switch SIGPIPE to SIG_IGN. A write to the closed pipe then fails with EPIPE, the report does not check the result, and the run ends normally. Ignoring SIGPIPE for the whole run would be simpler. But then an early write failure would depend on error checks that report code does not do, and a run whose output goes nowhere before the render finishes should still end as the signal does.

The header comments for TemporaryFile, `outputsInPlace` and `handleTerminatingSignals` need to name the new signals. The existing kill-while-writing test should gain SIGQUIT and SIGPIPE cases. For SIGQUIT, the spawned host should go through /bin/sh with `ulimit -c 0` so it leaves no core file. Signal defaults should be reset at spawn so the test does not inherit an ignored disposition.

In this file, the test pins down the successful end. For each case I create a pipe, close its read end, and hand the write end to the host as standard output, and sometimes as error output too. The cases cover a single `--output`, a run with `--save-state`, and a phrase render to `--output-dir`. Each run must exit with status 0 rather than be signalled, and the rendered file must exist with channels. I delete that file between cases so that a stale file cannot pass the next one.